The code that splits the replacement target into its directory, the temporary file's name and the final name is hard to read. The name-length check for a bare name with no slash is correct only because adding one to npos wraps around to zero. I want the same results stated plainly, with no reliance on that wraparound. The comment on the unnamed flag should also say what the flag is for.

In pm_openreplace I find the last slash in target. From that one value I get three things: dir, which is "." when there is no slash and "/" when the slash is at position 0; the temp template, which is the target's directory prefix plus ".equalize-XXXXXX"; and the NAME_MAX check on target.size() - (slash + 1). When there is no slash, slash is npos, and slash + 1 is zero only through unsigned wraparound. The check gives the right answer, but a reader has to notice that, and the three expressions test the slash in three different ways.

I will compute base once as the index where the last component starts: 0 when there is no slash, slash + 1 otherwise. Then base == 0 gives ".", base == 1 gives "/", and everything else gives the prefix without its trailing slash. The temp prefix is target.substr(0, base), and the length check becomes target.size() - base. No result should change. A test should pin down a bare name, "/name", "a/b/name", a last component just over NAME_MAX with and without a directory, and a temp template that reaches sizeof out.temp. I will also reword the comment on unnamed to say the O_TMPFILE file is meant to be linked in at the end, rather than only that it is not linked yet.